A combo box on a toolbar can show a hint such as "Cerca" while its field is empty. The hint should look like a hint: grey while it is shown, and the normal text colour once the user focuses the field and it clears. It must also never turn into the real value. If the field's window is destroyed while it shows the hint, the control should still report empty text. When the bar's next layout brings the field back, it should show the hint again rather than hold "Cerca" as typed text. Otherwise searches and filters end up running on the hint.

The combo box keeps its value apart from what the edit window shows. An empty field with a hint set shows the hint text in the window, and IsHintShown tells the two states apart. Existing tests cover the simple cases, for example that the hint is never taken for the value when the text happens to equal it. Two paths are probably weak. The first is the text colour of the rich edit field, which should follow the paint manager's COLOR_GRAYTEXT for the hint and COLOR_BTNTEXT for real text. The second is what happens when the edit window goes away. If the control saves the window text into its stored value as the window is destroyed, the hint is kept as the text. The recreated field would then show "Cerca" as content and no hint.

The fix belongs where the control syncs its value from the window and where it sets the field's default character format. While the hint is shown, the value must stay empty on destroy. On recreation the hint logic should run again, as it does when the field loses focus. I would rather guard the save step with the hint state than compare the text against the hint string. An existing test shows a real value equal to the hint has to survive.

The test should pin down each step of that cycle. With an empty value the colour is grey. Focusing the field empties the window text and switches to the button-text colour. Moving focus back to the frame shows the hint in grey again. Destroying the edit window while the hint shows leaves GetEditText empty. After OnRecalcLayout and the frame's RecalcLayout, the field exists again, the value is still empty, IsHintShown is true, and the window text reads "Cerca". The colour is read through EM_GETCHARFORMAT, so the test first asserts that the field is a rich edit.